The codebase has inconsistent C++ formatting: one-line function bodies, single-line loop and if bodies, and long calls either crammed onto one line or wrapped by hand. We want one uniform formatter-driven style everywhere so diffs stay clean and reviews focus on logic.

In this file, KorektaObdBenzyny and KorektaObdGazu are written as one-line bodies, and Wypelnij puts the inner loop's assignment on the same line as its for. Elsewhere in the project the same habits show up: short functions on one line, switch cases with statements after the label, and long argument lists wrapped by hand. The cause is that no single formatting configuration is applied across the sources. A fixed set of rules, run over every file, is better than fixing individual spots by eye, because manual fixes drift again.

The change must be purely whitespace. The arithmetic stays the same: 124 + l / 2 + r / 8 for petrol, 121 + l / 2 + r / 6 for gas, and the 16 × 16 fill order in Wypelnij. Comments stay where they are. Other files are reformatted the same way in the same pass. There is no new behaviour to test, so the existing tests should pass unchanged.